When a domain carries a tight area or edge bound, refinement adds triangles one by one, so the triangulation's arrays are reallocated and copied many times over a large run. That makes big meshes slower than necessary. Refinement should get its room up front, sized from the bounds and capped by the triangle budget.

Right now MMesher::Run hands the triangulation straight to detail::MeshRefiner. Every triangle and vertex it creates is appended to the vectors inside MeshTriangulation (V, A, C, tag, XY, kind and the rest), and these grow geometrically while refinement fills them. I will give the triangulation a Reserve method that takes a triangle count, sizes the per-triangle arrays from it and sizes the per-vertex arrays from half of it. Before refinement, I walk the tagged triangles. For each one I take its domain's maxArea and maxEdge, falling back to m_maxArea and m_maxEdge when the domain value is not positive, and turn the edge bound into an area of 0.3·me². When both bounds are set, the tighter one wins. When neither is, the triangle is skipped.

The sum of twice-area over bound, scaled by 0.9, is the estimate. I cap it at twice m_budget so a tiny bound cannot reserve huge amounts of memory. The formula assumes a triangle ends up around half to two thirds of its bound, and the plate benchmarks should follow that: their area bound moves to 1.5·area/n so they still give about n triangles. A test should check that meshes are unchanged and that counts near the budget still behave.